Only the straightness report's results graph keeps its section title together with the graph when the graph does not fit the rest of a page. The other levelling graphical sections, such as flatness, can leave a title bar stranded empty at the bottom of a page. Every such section should carry its title to the next page with its picture.

Today CLVReportGraphicalSection makes its content through CreateContent, which returns a plain CRElement, and keeps it as m_pContent. Only CSTReportGraphicalSection overrides GetHeightKeptWithTitle, returning m_nSpacing plus its graph's GetBlockHeight at the viewport width less m_nMargin, or 0 when there is no graph. The flatness section has no override. Copying that override into each subclass would work, but the logic is the same everywhere. The base cannot do it yet because a CRElement has no block height.

So I'll make GetBlockHeight a pure virtual on CLVReportResultsGraphical. Straightness already has that method and just gains override; flatness needs its own. CreateContent and m_pContent then use that type, and the override moves into the base, keeping the null check. The straightness override and its comment go, and the class comment moves to the base. The shaft train sections get their own overrides. Tests should check that with just enough room for the title, the title appears only on the second page, with no "(continued)" marker.